The source tree is not formatted to one consistent style. Some files are wrapped at a narrow width, which breaks short expressions and test-data rows across several lines for no reason. Other files run past the width the rest of the project uses. As a result, running the formatter on any file produces unrelated churn, and real changes get buried in whitespace noise during review. I want every C++ file, including the HTTP client tests, to follow a single agreed style at the project's wider line width, with no change in behaviour. After that, formatting can be checked mechanically.

This test file is wrapped at a narrower width than the project now wants. Calls such as the helper that builds the expected request, the QCOMPARE on the server's recorded requests, and many of the QTest::newRow rows in replies_data are broken early. A row often ends up with a lone `<< ""` or a dangling `<< QByteArray("ok") << ""` on a line of its own. Other files have the opposite problem. The store and alert tests have QCOMPARE calls and row definitions that run longer than the width the rest of the code keeps to. The cause is not a bug. There is simply no single style applied everywhere, so every formatter run rewraps lines the author never touched.

I could fix only the files I am editing, but then the inconsistency stays and comes back with every future edit. Instead I reformat the whole tree in one pass with the same settings. This test file, the fuzzer entry point, the reply-head parsing, main, and the store and alert tests all come out consistent together. Keeping this pass separate from any logic change matters. Reviewers can then confirm it is whitespace-only, and later history stays readable.

The formatter has quirks at the wider width, and I accept its output rather than hand-tuning it. When several string literals follow one another in a `<<` chain, it puts each on its own line. That is why some store and alert rows grow taller even as this file's rows shrink. A lambda passed as a middle argument, as in the TForm3 construction, makes it break right after the opening parenthesis. The "Connection: close" row wraps awkwardly around its QByteArray argument. The short constructor in RecordingPlayer becomes a multi-line initializer list. All of this looks odd in places, but fighting it by hand would just be undone on the next run.

The main risk in this file is the test data itself. Wrapping must not change a single byte of any literal. In cookiesSentBack, the server reply is built from adjacent string literals joined by the compiler, and moving the line breaks between them leaves the concatenated bytes unchanged. The same holds for the header-folding rows, where `",\r\n "` sits in the middle of a longer `+` chain. Within that chain, only the break before `+ "\r\n"` moves. I also want to check that no operator is re-associated. Every rewrap here is a break between tokens of the same expression, so QByteArray concatenation and stream insertion order stay exactly as before. Inside string literals the formatter only moves breaks between separate literals and does not split one, so the long header lines stay intact.

Beyond the source files, the style settings should live in the repository so the formatter produces the same result for everyone. Any check script or CI step that runs the formatter probably needs a look to confirm it uses those settings. Reformatting one file ahead of the configuration would simply be undone.

No new test is needed because nothing behaves differently. What should pin this down is that the full existing suite still passes unchanged, from the reply table through cookie folding to the connect timeout. A formatter run in check mode over the tree should then report nothing. If any test-data row changed meaning, the exact byte comparisons in replies, requestOnTheWire and folding would show it at once.